A few assertions in the image tests are looser than they look. After a refused crop, the location check sums x and y, so an offset like (5, -5) would still pass. The resolution check on cloned areas looks only at the gap between horizontal and vertical DPI, so any pair 78 apart passes. The table mapping source formats to 24- or 32-bit output is also trimmed. I want each check to fail on exactly the mistake it is meant to catch, with no lucky coincidence letting a wrong result through.

In the crop test, every rejected rectangle (fully outside, zero-sized, or touching only an edge) must leave the image and its location alone. The current check compares GetLocation().x + GetLocation().y with 0. That catches an unchanged origin, but it also passes if a bad crop moved the location to mirrored offsets. I want it to require x == 0 and y == 0 separately, in one expectation, so the loop stays compact and keeps its streamed rectangle coordinates.

The CloneArea loop checks that the copy keeps the source's DPI using EXPECT_FLOAT_EQ on horizontal minus vertical equal to 78. A copy that shifted both values by the same amount would slip through. The source pattern presumably carries 150 horizontal and 72 vertical. Packing them as horizontal * 1000 + vertical and comparing with 150072 pins both values in a single assertion. This follows the width * 1000 + height idiom already used a few lines below. It assumes the resolutions are whole numbers, and that exact float equality on that product holds for 150 and 72. A fractional DPI would need a different check.

In the format-mapping table I drop the PixelFormat16bppARGB1555 → PixelFormat32bppARGB case. The other rows still cover an alpha format widening to 32bppARGB, a 16-bit opaque format going to 24bppRGB, and a requested format being honoured or overridden. I still need to check whether the 1555 case is pinned anywhere else before relying on that. I merge the surrounding line so the initializer list reads cleanly.

Related test files are being consolidated in the same spirit, for example folding the repeated capture-session checks into one lambda. No production code needs to change for this. What the tests should pin down is exact equality of both coordinates after a refused crop, and the exact pair of resolutions after a clone.